The slot buffers for reading file parts are built directly on POSIX memory mapping, so this code does not compile on Windows, where the tool is also meant to build. The buffers need to keep what makes them worth having: pages filled in at once, not on first touch, which is costly on virtual machines. The slot interface the readers use should stay unchanged on every platform.

Today TSlotMemory's constructor calls mmap for slots * slotSize bytes and throws std::bad_alloc if that fails. It then advises huge pages and MADV_POPULATE_WRITE, and its destructor calls munmap. That ties the file to sys/mman.h. I could wrap the existing calls in platform #ifdefs, but the same "allocate, prefault, release" need will probably come up elsewhere. So I'd rather move it into a support type, TMappedMemory, that holds a region and hands out pointers with At(offset). Each platform's mapping details then sit in one place. The huge-page and populate advice, and the bad_alloc on failure, should move there with it. What the Windows side uses instead still needs deciding.

TSlotMemory then only keeps slotSize_ and a unique_ptr to the region. It allocates only when slots * slotSize is above zero, which keeps the old rule that nothing is mapped when nothing is asked. The unique_ptr also makes copying impossible without the deleted copy operations, and the region frees itself, so the destructor can go. A test should check that zero slots or a zero slot size maps nothing. It should also check that each Slot(k) is writable across its full slotSize and does not overlap its neighbours.